Our sliders react to a left press anywhere in the widget. A click on a value control's caption, its printed value, or the empty space above or below a slider's 20-px band jumps the value. Only the track should take a press. A drag that starts there should keep following the pointer wherever it goes, clamped at the ends.

Right now mousePressEvent in PixelTrackControl writes the value for any left press, and mouseMoveEvent writes on any move while the left button is held. Both pass raw widget x to writeFromPointer. So a press on a caption line edits the value. A drag that began off the track also edits once it moves. And PixelSlider maps x against the full width() while painting the track at y 0, even when the widget is taller than the band. What's missing is a notion of where the track lies. I'll add a pure virtual trackArea() so each subclass says where its track is. PixelSlider centres its 20-px band vertically and paints there.

A press only starts a drag if it lands inside trackArea(). Other presses go to QWidget. A flag set on press and cleared on left release gates the moves. That way a drag that leaves the band keeps following, and one that began outside never edits. I pass x minus trackArea().left() so subclasses work in track coordinates. PixelSlider then uses trackArea().width(). Other subclasses, like ShaderValueControl, still need their own trackArea and pointer maths checked.

Tests should pin down these cases:
- clicks on the caption, the value and the gap change nothing;
- a drag that starts off the track writes nothing;
- a drag from the track follows the pointer out of bounds and clamps;
- the slider draws nothing above its band.